Cloning a JX2 object whose nested field points back to the object itself recurses until the stack overflows and the process dies. Such a self-referencing clone should instead fail with an ordinary EAbort that callers can catch. Deep but finite chains of nested objects must still clone normally, and an aborted attempt must not break clones that come after it.

CloneSelf copies nested object fields by cloning each child in turn, with no limit on how deep that goes. An object whose child is itself, or any cycle, never reaches a leaf, so the recursion runs until the stack is gone. I plan a nesting-depth guard that raises EAbort, and probably logs why, once the depth passes a fixed ceiling. I prefer it to tracking visited objects by identity. Setters share what they are given, so the same subobject can legitimately appear in several places. A visited set would either reject that sharing or force me to decide how to keep it intact in the copy. A depth counter is cheaper and leaves acyclic graphs as they are.

The risky part is the counter itself. If it does not come back down when EAbort unwinds through the nested calls, every later clone in the thread starts with a higher depth and fails too early. So the increment needs a scope guard that also runs on exceptions.

The test builds a self-referencing node and expects EAbort. It then breaks the cycle, builds a fresh chain 501 nodes deep and expects that clone to succeed. That chain checks two things: the ceiling sits above realistic depths, and the count was restored after the abort. A log capture keeps the abort message out of the test output. The test family probably needs a node DTO that holds a child of its own type.